The count line's item lookup reports its outcome as the strings "1", "0" and "2", and every caller compares text against those codes. A misspelled or unexpected code then compiles and silently falls through. Inside the window's C++ code the outcome should be a closed set of values that the compiler checks. Only the system-facing wf_item_check should still speak the "1"/"0"/"2" text.

Today wf_item_check returns a std::string. The item-changed handler dw_2_itemchanged, ue_itemchanged and ue_update_detail compare that string with the kLookupFound and kLookupNone constants. The lookup helpers (lookup, lookupByItemCode, lookupBySubnoOrName, and probably finishFoundItem and applyRepeatRule) pass those strings up the chain. Nothing stops a wrong string from slipping through. I want a scoped enum with Found, None and NothingToDo. I'll add a checkItem member that returns it, and every internal caller and helper will use checkItem. wf_item_check stays as the window function and maps the answer to text with a small lookupCode function. In that function NothingToDo, and anything unexpected, gives "2".

In both handlers the order of checks stays the same. None clears item_no and item_subno. Anything other than Found returns early. The row > rowCount guards don't change. In ue_update_detail the local variable used to be an empty string, so I'll start it at NothingToDo. The recursive call after a new item is created in the subno path has to call checkItem, not wf_item_check. Tests should pin down that wf_item_check still returns "1"/"0"/"2" for a found item, a refused or unfound item, and empty data or a non-item column. They should also check that the handlers clear the line on None exactly as before.